When a location's stored weather is loaded, the status line reaches "100%" and the next step replaces it at once, so the user never sees that loading finished. The "100%" should stay up for about a second before work goes on. This applies only when stored weather is loaded, not when weather is newly made. Tests must be able to check that this pause happens.

When `SelectOrt` loads a location's stored weather, it reports progress through the status interface (the test sees `"100%"` in `f.status.progress`) and then carries straight on. When the weather is not loaded it is made by synthesis instead (`f.synthese.aufrufe` counts the calls), and that path reports no "100%". The fix is to pause for 1000 ms right after the "100%" on the loading path. I want the pause to go through the status object rather than a direct sleep. That way a test can record it instead of waiting for it, and it fits the short-list notice, which probably also stands for 800 ms through the same channel.

So the status fake needs a single ordered log, `ablauf`, with progress entries like "P:100%", status texts as "S:…" and waits as "W:<ms>". The fake in the test helpers still needs a look to make sure it records in that order. The loading test must check that the entry right after "P:100%" is "W:1000" and that there is exactly one "W:" entry of any length, so no other pause slips in. The synthesis test must check that no "W:1000" appears, because made weather is not loaded and must not stall. The hemisphere case on a second index should stay as it is. No message should be shown.